Positioned reads and writes that must get past short transfers and EINTR are written out by hand more than once: in the clip-cutting code's Read and Write, and again in ClipFile::Write. The copies can drift apart. I want one shared routine in the platform file layer that each of these uses, with no change in how they behave.

Today the clip-cutting helper's Read first checks that pos and length fit inside m_size. It then loops over ::pread, retrying on EINTR and failing on any zero or negative return. Write does the same over ::pwrite. ClipFile::Write carries a third copy of the pwrite loop, which also records errno, or ENOSPC when a write takes nothing. I am putting the loops in the platform files module as ReadAt and WriteAt. ReadAt returns bool. WriteAt returns 0 or an error code, because ClipFile needs the reason for its m_error, and a plain bool would lose it.

In the clip-cutting code, Read keeps its own bounds check against m_size and then calls platform::ReadAt. Write compares the result of platform::WriteAt with zero, so its bool contract stays the same. This file now has to include platform/Files.h. Existing tests should still pass, and should still cover a cut that reads past the end and a write that fails on a full disk.